The GPU bring-up code is indented with four spaces, while other parts of the project, such as the `App` struct, already use two. Several gpu files and their tests need reformatting to match, including `connect`, the `Connection` and `XlibWindow` structs, the test helpers and the device-callback tests. Mixed styles make diffs noisy and let the formatter fight with hand edits. The wanted outcome is one consistent layout with no change in behaviour.

`connect` builds a `Connection` step by step. It creates the instance, then the surface if a window is given, then the adapter, the device and the queue. Before each fallible step it sets `failed` to the matching `BringUpStep`, and on any failure it returns false with `error` set. Only when everything succeeds does it move the result into `connection`. Nothing about that is wrong. The problem is only that the body is indented by four spaces while code like the `App` struct uses two. This probably means the project formatter's setting was not applied to these gpu files. I re-indent the body to two spaces and change no tokens, so the order of steps, the "no GPU instance" message and the move at the end all stay exactly as they are.

The same reformat has to reach the other files in this group: the `Connection` and `XlibWindow` declarations, the `gpu_test` helpers such as `shared_device`, and the device-callback tests. In those tests the formatter also rewraps one `pump_until` call, and in the `App` file it reorders an include so `src/base/game_mode.h` follows `src/audio/music.h`. I accept the formatter's output rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing tests, which go through `connect` without a surface, should keep passing unchanged, and that is the check that nothing but whitespace and include order moved.